Today the catalogue test checks only the Italian translation: that it is built in, that every message and text has an entry, and that each entry keeps the placeholders of its English. Any other built-in language goes unchecked, so a new catalogue that drops or misspells a field the program fills in would pass unnoticed and break at run time. We want every built-in catalogue checked for matching fields. Other languages may still be partial, so missing entries are fine for them. Italian must stay complete, translated, and required to be present.

Right now the test walks BuiltInCatalogues() only to pick out the one whose language is "it" and loads it with Translations::FromMo. It then runs every MessageCode and TextCode through a lambda. The lambda asserts that an entry exists and that its Placeholders match the English. It also checks that the text differs from the English, except for codes in may_be_copies ("unclassified", "title_information"). Any other catalogue in the list is never loaded, so a broken .mo or a translation with a wrong field name in another language slips past the test.

I'll loop over every built-in catalogue and run the same checks for each one, with "complete" meaning the language is "it". The alternative is to copy the Italian block per language or write a separate test for the others. That would duplicate the walk over all codes, and the next language would need its own test again. One loop with a flag covers both the strict Italian rules and the lenient ones. ASSERT_TRUE on FromMo for every catalogue catches one that fails to parse, and the message names the language.

Missing entries are the main edge case. For Italian a missing entry must still fail with the existing message about po/it.po or a fuzzy entry. For the others it just skips the entry, because they may start partial. So EXPECT_FALSE(complete) before returning, instead of an assert. An assert would only return from the lambda, not end the whole test, so it would add nothing over the explicit return. The "must differ from English" check stays Italian-only, since a partial language may legitimately keep English for now. The placeholder message should now name the language, so a failure points at the right .po file.

Italian must still be required. I'll track an italian_seen flag across the loop and check it after the loop, keeping the "no Italian catalogue is built in" message. The test name and its comment need to describe the wider scope. What the test pins down is that every catalogue's present entries keep the same placeholder set as their English, and that Italian is present, complete and translated.